Two gaps in the backward-chaining engine's handling of very deep reasoning. A long rule chain is only checked for the proving case. Nothing confirms that a "no" answer at the bottom refutes the whole chain and records the negated top fact. Worse, when models are nested through their application conditions, each condition is verified from inside the next model's evaluation, and a deep enough nesting probably exhausts the stack. Such a hypothesis should instead come back not proven, with exactly one note to the user about too-deep nesting ("zbyt głębokiego zagnieżdżenia"). A crash here takes down the whole consultation.

The current long-chain test builds rules c1 through c100000, where each ci depends on the one before it, and makes c0 askable. It answers "Tak", verifies the top hypothesis and checks four things: the result is true, rbd_wstecz holds kLength + 1 facts, proved_by(top) equals kLength, and exactly one question was asked. So the plain rule path already survives 100000 levels. Refutation, which walks the same chain but ends in negated facts, is never exercised at that length.

I'll turn that test into a loop over both answers. It calls memory.clear_run() before each run and builds a fresh context, ModelEvaluator and BackwardEngine each time. For "Tak" it expects true, proved_by(top) == kLength and top established. For "Nie" it expects false, refuted_by(top) == kLength and "n" + top established. The fact count stays kLength + 1 in both cases, and there are two questions in total across the two runs. I still need to check that clear_run really resets rbd_wstecz and the proof bookkeeping without dropping the rule store.

The harder case is application conditions. Here verification re-enters the engine from inside ModelEvaluator, so the recursion runs through two components. Making the rule path iterative probably does not cover it. Turning that mutual recursion into an explicit stack would be a large rewrite. A nesting-depth guard is simpler: past a limit the engine stops, treats the condition as not established, and emits one note. The note must go out once, not again at every level while the recursion unwinds. Reaching the limit must also not leave stale entries in the working memory, since later runs reuse it.

The new test builds 1000 models. Model i concludes r<i> when r<i-1> holds, using the test x > 0. A rule for wynik needs r1000 and x_dodatni, and x is answered with 5. The hypothesis wynik must come back false. Among the notes, exactly one may contain the nesting message, which I count with std::count_if, so the file needs the algorithm header. 1000 has to be deeper than whatever limit I pick, and the test needs no cycle: r0 is never produced. So this also separates depth exhaustion from the existing cycle handling.